A clip reference kept after its clip has been removed from the stage still turns into its old target path when it is used as a string, but it should read as an empty string. Also, `_root` read from a clip always gives the main movie's root, even when the clip belongs to a movie loaded into another level. Scripts that test stale references or that run inside loaded movies go wrong.

In `toPrimitive`, a Stage object with no own `toString` returns `targetPath(o->stage)` whenever `o->stage` is set. It never checks `removed()`, so a dead clip keeps producing a path that looks valid. I'll take the Stage branch whenever there is no `toString` and return an empty string if `stage` is null or removed. Before, a null `stage` fell through to the generic `toString`/`valueOf` calls; now it also gives "". The TextField `toString` gets the same treatment so the two paths agree.

In `stageMember`, `_root` uses `host_->root()`. I'll switch it to `host_->rootOf(s)` so each clip resolves to the root of its own movie. The preloaded `_root` in `callCode` changes the same way, so I should check that `rootOf` handles a null stage. Tests should check that a removed clip converts to "", that a live clip still gives its path, and that `_root` read inside a level-loaded movie points to that movie's root.